Wraps that depend on extra inputs beyond their parent can currently build their stage object before those inputs are attached. Results are shared through the table, so one result made without its inputs becomes wrong for every tree that uses it. The wrap also keeps holding its extra inputs after the stage object exists, which keeps those other wraps alive longer than needed. The wanted behaviour: a wrap creates nothing until its extra inputs are present. Once the stage object exists, the wrap lets go of them, and that release must not happen while the wrap's data lock is still held.

Today GenerateDataIfEmpty takes dataMutex and calls CreateData(true) whenever stageData is empty. Nothing checks whether a derived wrap such as DW_ROIGrayscaleImageColourConverted has had its colour and grayscale inputs set. The setters just reset their fields under the lock, even after the stage object exists, so those fields keep a count on the input wraps indefinitely. Because GetDataBase now hands every tree the same result object for a data hash id, an early, input-less CreateData no longer hurts just one caller. It poisons the shared result.

I am giving the template a virtual ExtraInputsReady, true by default, and GenerateDataIfEmpty creates only when it says so. Otherwise stageData stays empty and the function returns as it does now. Attaching goes through AttachExtraInput, which ignores the input once stageData exists. Inside CreateData, a derived wrap calls LetGoOfExtraInput once the stage object has what it needs. That function empties the field but moves the count into a vector owned by GenerateDataIfEmpty. I declare the vector before the lock_guard, so it is destroyed after the lock is released. The last release of an input wrap can run its destructor, which unlinks it from other wraps, and I don't want that happening under dataMutex. The spent-input pointer is a private member that is non-null only during CreateData. That means LetGoOfExtraInput called from elsewhere simply resets the field, which probably means a release under the lock and still needs a look at any such caller.

Every wrap with extra inputs has to override ExtraInputsReady, switch its setters to AttachExtraInput, and call LetGoOfExtraInput in CreateData. The ROI converted wrap is one. Others still need a look. Tests should check three things. First, GetData before attaching yields no stage object, and the same call after attaching yields one. Second, the input wraps' counts drop once the stage object exists, observable through GetLiveCount when nothing else holds them. Third, attaching after creation leaves the field empty.